Sorting StarDict index keys takes too long on large dictionaries because every key comparison folds each byte, sometimes twice. Sorting needs to get faster while the resulting order stays exactly the one StarDict expects, including how case-only differences and key lengths are ordered.

Today `StardictCompare` makes two passes over the common length. The first pass calls `FoldAscii` on every byte and returns the first folded difference. If there is none, shorter keys come first. If the lengths are also equal, a second pass returns the first raw byte difference. Every sort comparison pays for this byte by byte, and keys with long shared stems pay the most. I will merge the two passes into one. It skips 8-byte blocks whose raw bytes match, since equal raw bytes are also equal when folded. It folds only the bytes that differ and remembers the first raw difference for the final tiebreak.

I will also expose a 64-bit summary of a key: its first 8 folded bytes, big-endian, padded with zeros. A sort can then compare integers first and call `StardictCompare` only when two summaries are equal. This avoids building a folded copy of every key. Zero padding makes a short key look like a key containing NUL bytes, so the summary's order is promised only for keys without NUL. The header needs `<cstdint>` for the new return type. The sort call sites probably need updating to use the summary, and I still have to check them.

Tests should cover several cases:
- The old and new comparators give the same sign on random pairs, including differences past byte 8, case-only differences and length ties.
- The tiebreak uses the first raw difference.
- Whenever two summaries differ, their order matches `StardictCompare`.